The front-end menus never come up. Race wiring installs the race flow, but the logos, title screen, driver select and confirm pop-up states are never registered. The front-end loader also only keeps a place-holder menu scene instead of a real one. Booting should reach a working title screen after the logos.

Right now wsInstallRaceWiring only calls gaRaceFlow::install(). Nothing registers the menu states: the logos, the title, the driver select and the confirm pop-up. Alongside this, gaLoaderFE keeps a dummy int as its menuScene. I'm replacing that with a real scene, made by createMenuScene on load and freed by destroyMenuScene on unload. For those states to be reachable, they have to be installed with the rest of the race wiring, so I'm adding a call to gaInstallMenuStates there after the race flow. It lives in the frontend menustates header. Installing them here, rather than from the loader, keeps all registration in one wiring entry point. The loader then only owns the scene's lifetime.

Other things shift as a result. The load/save flow tests now see one more fade once the title screen shows right away. The logos test now has to make the request the last logo page would make: load the front end, then go to kStateTitle. Those tests should pin down that the title is actually reached and that its extra fade happens. I should still check that installing the states twice, if the wiring can run more than once, does no harm.